When a page uses Devanagari or another Brahmic script, it fetches the script's whole slice. That slice includes the Vedic accents, the Common Indic number forms and the Devanagari Extended signs, which ordinary text almost never uses. Most pages therefore download glyphs they never draw. Pages that do not use these rare signs should be able to fetch a smaller slice of the script. Pages that do use them must still render correctly.

Today, when a face is planned without a known text, planFaceSlices gives each Brahmic script a single slice. That slice also carries blocks the script's shaping ties to its letters but its everyday text seldom touches: Vedic Extensions at 0x1CD0, Common Indic Number Forms at 0xA830, Devanagari Extended at 0xA8E0 and Devanagari Extended-A at 0x11B00. I want the planner to also offer a core slice without them. For that I need a predicate that answers whether a code point falls in one of those blocks. I look the point up with unicodeBlockStart and match the result against a short table, instead of hard-coding ranges, so the block boundaries stay in one place. Splitting is sound for Brahmic scripts because they shape syllable by syllable. A syllable holding a rare sign is drawn whole from the full slice, and the syllables around it come from the core slice. Arabic's supplements stay whole, because Arabic letters join across syllables and two fonts would break that joining.

The core slices themselves come from withCoreSlices in CoreSlices.h. It applies only when input.texts is empty, because a known text's slices are already grouped by use. A test should check block edges, for example that 0x1CFF counts and that a plain Devanagari letter does not. It should also check that an Arabic supplement is not flagged.